Text drawn into a bitmap by DrawTextToBitmap does not come out in the bitmap canvas's font. Callers set the canvas font and measure the text width in it, then pass a rect of that width with an end ellipsis. The drawn text is in some other, wider font, so it gets cut short with an ellipsis even though the measured rect should hold it whole. The text should render in the canvas font, pixel for pixel as the canvas itself would draw it, so that a rect of the measured width holds it exactly.

DrawTextToBitmap fills a mask canvas white, takes its handle and calls DrawTextW directly on that DC with TRANSPARENT background and black text, then reads the mask back to colour the target pixels. DrawTextW goes around the canvas. The canvas probably selects its font into the DC only for its own text calls such as TextOut or TextWidth, so at the moment of DrawTextW the DC holds the stock font. That font is wider than the one the caller measured in, and DT_END_ELLIPSIS then trims text that ought to fit.

The fix I want is to select canvas.Font().Handle() into the DC before DrawTextW and to restore the previous object afterwards. The DC then stays as the canvas left it, and the canvas's own later selections are not confused by a font left behind. Passing a font through some new parameter would push the job onto every caller, and they have already configured the canvas font, so the canvas font is the right source. I still need to check that the mask canvas in DrawTextToBitmap actually carries the target bitmap's font settings. The test assumes this, since it sets the font only on the bitmap it passes in and on the reference bitmap.

The test should pin both the width and the glyph shapes. For a few fonts (Tahoma -11 bold, Tahoma -11 regular, Arial -16), it sets the font on two white bitmaps and measures "Quillnote day" with TextWidth. It draws the text through DrawTextToBitmap into a rect exactly that wide with an end ellipsis, and draws the reference with TextOut on a clear brush. It asserts that enough pixels are inked, and that the inked/uninked pattern matches the reference with no pixel differing. Any ellipsis, or a wrong font, shows up as a difference.